The inter-sample detector overwrites its input buffers with the peak estimate, so a caller cannot get both the delayed signal and the true-peak estimate from one pass. The sample that competes with the interpolated phases is also the oldest in the window, not the one the phases are centred on, so the estimate is skewed in time. Metering also needs peaks of mid and side, formed at every inter-sample position, not only peaks of left and right. The stereo entry point should return the time-aligned plain samples and the peak estimates as separate outputs, with mid/side on request.

Today each path (fourTimesNarrow, fourTimesWide, twoTimes, and the delay-only case) collects, per sample, a candidate from the window plus the phase outputs. It picks the one of largest magnitude per channel and writes it back over the caller's buffer through `out`. The window candidate is `t.w[0]`, the oldest tap. But the folded phase sums are computed around the middle of the 64-tap window, so the quarter, half and three-quarter points sit after a different sample than the one they compete with. The header needs to expose the aligned tap index; by the reference test's description that is tap 31. The delay-only path keeps using `forward[i]`, because it has no phases.

I am splitting the output into `plain` and `peak`. The plain output is the aligned sample itself, so it is the signal delayed by the same amount the phases are. The peak output is the winning candidate. Callers that only want the delayed audio can read the input buffers, and a meter reads the peak buffers. processStereo and processMono each take the extra pointers and refuse to run if any of them is null, just as they do now for the inputs.

For mid/side I could compute mid and side once per sample, from the winning left and right candidates. That is wrong. The inter-sample peak of mid is not a function of the peaks of left and right, which may come from different phases. Since the filter is linear, forming mid and side at each candidate position is the same as interpolating mid and side directly. That needs one shuffle, add, sub, multiply and unpack per candidate vector and no second filter pass. So I am replacing the separate oldest/quarter/halfway/threeQuarter arrays with one array of left/right pairs. I add a form step that rewrites each pair into (mid, side) in place when the form asks for it, and a deliver step that takes the largest magnitude across the pairs and writes plain and peak. The 2x and delay-only paths reuse the same structure with two and one candidates. Mid is scaled by the caller's factor; side is left as L minus R, as the form defines it.

One subtlety is that plain must be the aligned sample after forming. When mid/side is on, the plain outputs become mid and side at the aligned position, not left and right. I accept that, because plain and peak then describe the same quantities. Mono passes a default form: mid/side makes no sense with one channel, and its second lane is zero and never delivered. Ties still go to the earlier candidate, since I am keeping the comparison order and using largerMagnitude unchanged.

Everything that calls processStereo needs a look. The benchmark has to supply peak buffers and should sink the peak outputs so the work is not optimised away. The test helper should record plain and peak for both channels.

The tests should pin down several things. Wide and narrow vectors must still agree bit-for-bit, now with mid/side on, so the shuffle paths are exercised. Stretch lengths must not change the estimates. A from-the-definition reference must use tap 31 (tap 0 where there are no phases), form mid and side at each candidate, and break ties to the earlier candidate. The quarter-rate sine test at 48 kHz should also check the upper bound, which alignment should now make hold.